In a multi-line box, the guard that blocks a paste with no usable text only checks the clipboard. On X11, Ctrl+Shift+Insert pastes from the selection, so an empty selection is not caught the way an empty clipboard is. An empty selection should also leave the box untouched.

Right now the event filter in GuardiaIncolla catches any key that matches QKeySequence::Paste. It then asks daIncollare whether the box would get something from QClipboard::Clipboard, whatever key was pressed. Qt's text boxes do something different for Ctrl+Shift+Insert when the platform supports a selection: they paste from the selection, not the clipboard. So the guard can judge the wrong source. It may let an empty selection through, or swallow a good selection paste because the clipboard happens to be empty. The fix is to pick the mode from the key itself. The selection is used only when the key is Insert, the modifiers are exactly Control and Shift, and supportsSelection() returns true. Everything else keeps the clipboard: Ctrl+V, Shift+Insert, the Paste key, and any platform without a selection.

The comments in the programs' main() should now say "clipboard or selection". The tests should cover every paste key. The counting boxes and the key list probably need to live in a shared header so a test on a real X display can reuse them. On offscreen there is no selection, so every key should read the clipboard. Under Xvfb, an empty selection with Ctrl+Shift+Insert must leave the text as it was and never reach insertFromMimeData.